When text is laid out narrower than the chosen face naturally draws it, for example a metafile whose character advances are tighter than Arial's, the SVG output keeps its width only through textLength with lengthAdjust="spacing". Readers that ignore textLength draw the line at the face's full width, so it runs past where it should end and collides with neighbouring text. In those readers, a single line of text should still fit the width its source gave it. Text that runs narrower than its width should be left alone.

Today RenderText gives any single non-empty line without a newline a textLength, taken from item.Advance when positive and otherwise from size.cx, along with lengthAdjust="spacing". That is correct for readers that honour it. Readers that don't fall back to the face's own advances, so a face wider than the layout pushes the line past its box. CSS letter-spacing is the fallback such readers probably do understand. I can compute it as the gap between the wanted width and the face's width at the size the file names. I get that by measuring the text with TextSize on a copy of the font set to points, then spreading the difference over the characters from LineText(item, 0).

I only apply negative spacing. If the face runs narrower, adding positive spacing would open gaps between letters, and text extraction would read those as spaced-out letters. The shortfall stays visual slack instead. I also skip tiny negative values: anything above -0.01 rounds to zero. A single character has no gaps to space, so I require more than one UTF-16 unit. Text that vcl::NeedsShaping flags is left out too, because spacing would break joined glyphs. The style attribute then gets a letter-spacing entry in px, placed after the font size, and only when the value is non-zero.

The test builds an EMF with a -16 font and three strings. "Narrowed" with advances of 6 must give textLength 48 and a negative letter-spacing right after 12pt. "W" alone must get none. "Narrowed" with advances of 14 must not produce positive spacing.